When the client is asked to quit while a document is being sent, its notice window only says that it is waiting. It does not say what it waits for, it does not mention the documents still queued behind the current one, and it never reports what happened to each of them before the client ends. People need to know whether their documents were sent or will be kept for the next start. The quit window should show the current step of the job while it waits and, once the job ends, a summary per document with a Close button that ends the client.

The screen test QuitWhileAJobIsSent currently hands PipelineExecutor::shared().submit an anonymous job with just a label and a lambda. It waits until the job starts, calls controller.terminate(), finds the visible notice, captures it, releases the job and expects exactly one quit. That is enough for a notice that only says "waiting", but the reworked quit window reads the job's name, status and road step from the store by uuid. An anonymous job has no row, so the window would have nothing to describe.

So the test needs real store rows. I register two files with DatabaseController: the running essay and a queued lab report, which gets its file name set through fileNameUpdate. Both go through submitJob with their uuid and path. The running job sets the document name, spins until released, and then marks its row COMPLETED at 100, so the outcome can report it as sent. The second job has an empty body and is probably still queued when the quit runs, so the summary should list it as kept.

The waits-for text is probably filled in from store reads after the window opens, not at once. Before the first capture I find the QLabel named quitNoticeWaitsFor and spin until it is visible. That way the screenshot shows the step line and not an empty frame. After release, the window turns into the outcome view. I wait for the QPushButton named quitCloseButton to become visible and take a second capture, quit-what-happened. Then I click Close. The quit must still happen exactly once after that, and acceptWorkAgainForTesting still resets the executor for the following tests.

The test should pin down both visual states, the waiting one with its step line and the finished one with the per-document summary. It should also confirm that Close is what ends the client. The generous timeouts cover slow store polling. The LaunchTest cases elsewhere check the exact wording of each outcome, so here I only need the captures and the single quit.